The read-ahead header does too much at once: it holds the threads, the walk-facing calls, and also the policy for how many threads to run and how many descriptors to keep. The tuning should be separate from the thread machinery. That way the benchmark, the directory service and the tests can read the thread count and descriptor bound without depending on the reader itself.

Today the benchmark's main pulls in platform/ReadAhead.h only to call ReadAhead::ThreadsFromEnvironment with std::thread::hardware_concurrency(). The directory service's OpenRoot does the same, and the deep-tree test does too, along with ReadAhead::MostKept. The policy side is being moved out of ReadAhead into its own class in platform/ReadAheadWindow.h. That covers the automatic and maximum thread counts, the kept-descriptor bound derived from RLIMIT_NOFILE, and the byte budget. ReadAhead itself keeps only the threads and the walk-facing calls.

So this file needs the new include, and the call changes to ReadAheadWindow::ThreadsFromEnvironment. Nothing else changes. The value is still read once, from the same argument, before the volume is installed. I don't keep a forwarding alias in ReadAhead, because every caller should depend on the window and not on the reader. The existing deep-tree test, switched to the new names, already checks the descriptor bound, so the benchmark needs no test of its own. It only has to compile and report the same thread count as before.